The source is not laid out the way the project's formatter would lay it out. Operators wrap at the wrong place, some tables have uneven spacing, and short functions are written inconsistently. This test's generator for the big disk's file list should match that layout too. The goal is a tree that formats cleanly, so that later diffs carry only real edits.

In this test's main, the big disk is built with a root, a readme file and a :\Many folder holding kBigFolderFiles entries. Each entry's name is "item" plus a scrambled number plus one of twenty extensions. Two spots here differ from the formatter's output. The extension table uses single spaces, so its two rows do not line up as columns. The name expression breaks after a plus and continues with extensions[i % 20] on a hanging line. The formatter instead breaks right after the equals sign and puts the whole concatenation on one indented line.

I change only whitespace and line breaks. The table stays the same twenty strings in the same order. The name expression keeps the same operands, and the size and date arguments are untouched. The generated list, and so every test that reads it, should be unchanged. Many other files get the same treatment: include order, aligned comments, operators at line ends, and expanded enums. A check that the formatter leaves the tree unchanged is the useful test here. The existing tests just need to pass as before.